When a data push or a widget removal fails to reach disk, callers only learn "not saved". The actual cause, such as a full disk, is lost on the way. The real failure from the write should reach callers, so clients get a specific reason they can act on.

Today `PushedData::set` returns `std::optional<bool>`, `erase` returns `bool`, and the `Saved` callback takes a bool. The committer's `Write` and `Done` are bool-based too. The writer lambda in the constructor logs `failed->message` and then throws away `failed->code`. `HubStore` then turns every false into `StoreFailure::notSaved`. So the detail exists at the point of the failed write and is dropped there.

I'll carry `StoreChange` all the way through: `Write` returns it (via `savingFailure(failed->code)`), and `Done`, `Saved`, `set` and `erase` pass it along. Adding a separate error channel next to the bool would duplicate state. `StoreChange` already tests true when done, so callers keep their checks. `storeData` can hand `saved` straight to `set`. Its announce condition becomes "unsettled or settled and done". `removeWidget` returns the failure as it is. An encoding failure in `changeLocked` still yields `notSaved`. Tests should assert that every abandoned change gets the write's own failure (for example `diskFull`), not just false, and that a later write succeeds.